The status command configures the NFe component on its own and diverges from how the monitor configures it, for example in the SSL library, line break and schema lookup. It should share the monitor's setup so that both behave alike, and it should save nothing unless --salvar is given.

Today ConfigurarComponente hard-codes its own base setup. It sets SetSSLLib to libWinCrypt, version ve400 and SetQuebradeLinha("|"), and finds schemas through PastaSchemasInstalada, which reports failure as an empty string. The monitor configures the component its own way, so the two drift apart. I want the status command to call the monitor's ConfigurarComoMonitor first. It receives the schema folder, the Docs folder only when --salvar is given, and the services file. After that the status command applies only its own options: UF, environment, model, form of emission, time-out and certificate.

The checks keep their order of failure. A named services file that is missing still throws before anything else runs. The schema folder comes from PastaSchemasDoPrograma, which returns ve310 beside the executable or the installed share folder. That folder can be absent, so I check that it exists and throw a message that points to --schemas. After ConfigurarComoMonitor I clear the services file when none was named, because the monitor might pick up a stray file. Geral and WebServices saving both follow --salvar. I update the header comment to match. A test should pin that nothing is saved without --salvar.